The USB format job is tied directly to Linux. It opens the disk, tests for a block device, flushes and re-reads partitions, unmounts, drops the page cache, checks that payload files are unchanged and names the disk's owning group. It does all of this with raw descriptors, stat, ioctl and friends. Its trace messages are also literal strings, duplicated in other jobs.

I want the job to go only through the project's file-handle and platform layer, and to take its trace wording from the shared trace text. Operating-system details should then live in one place. Behaviour and messages must stay the same.

Today the USB format code includes fcntl, grp, linux/fs, ioctl, mount, stat and unistd headers and works on integer descriptors throughout. The recording wrapper around the target disk takes a source descriptor in CopyFrom. It keeps its own duplicate of that descriptor, made with F_DUPFD_CLOEXEC, in a map from int to int, and closes the duplicates in its destructor. Verification then preads from that duplicate. Elsewhere in the job, helpers call stat or fstat directly: groupName, payloadUnchanged and isBlockDevice. CUsbPlatform calls umount2, open with O_EXCL, the BLKFLSBUF and BLKRRPART ioctls and posix_fadvise.

The handle layer is the natural owner of all this. I will give CDriveHandle::CopyFrom a CFileHandle& source in place of an int. CFileHandle gains an exclusive open, Duplicate, IsBlockDevice, IsNamed, FlushDeviceBuffers, RereadPartitionTable and DropCache, and a free UnmountFileSystem takes over umount2. The USB code then calls only these, and the group lookup becomes GroupOwning from platform/FileFind.h. I could instead keep Descriptor() and move the system calls into a small helper file beside the job. That would leave descriptors leaking across the interface, and the deployment job is being moved the same way, so one layer serves both.

In the recorder, the map becomes keyed by the writer's CFileHandle pointer and owns a std::unique_ptr to the duplicate. The explicit destructor goes away, and each region stores a raw CFileHandle* that is null for buffered writes. Keying by address is fine only while the writer's handles outlive the recording. In runJob the payload files sit in a vector for the whole job, which probably holds. Duplicate goes through Adopt, so a failed fcntl yields a null pointer. That region is then treated as a hashed buffer with checksum zero, just as a stored -1 was before, and it is worth a separate look. The verification read uses ReadAt and counts any failure or short count as Differs, the same as the old pread check.

payloadUnchanged now asks IsNamed for the link count and device/inode match, then compares the handle's size. I need to confirm that CFileHandle::Size reports the open file's current size, as fstat did, and not a cached value. OpenExclusive must leave errno from open intact, because runJob reads errno right after to pick the permission message.

The trace strings move to the text namespace from TraceText.h: kReadBackFailed, kReadBackDiffers, kNoKernel, kCouldNotOpen, kCouldNotDismount, kNoPhysicalDevice, kUsbWriteFailed, kPayloadChanged and kCouldNotReenum. Their wording must match the old literals. Once that namespace is visible, the local helper called text collides with it, so I rename it to stringText and update every ShowWarning and message site. The messages with extra detail, such as the sector size and too-small refusals, keep their inline format strings for now.

Tests should pin several things down. A copy recorded from one payload handle is verified against the duplicate, not the writer's handle. A payload file replaced or resized at its path after opening fails with the payload-changed message. Opening a busy device reports the owning group on EACCES or EPERM. For an image file, Flush drops the cache instead of calling the device ioctl, and RereadPartitionTable returns true without touching it. The trace output for each failure path should read exactly as before.